Float multiplication does not give the same bits on every kernel family today. Results differ from one path to another, and from the reference, by rounding alone, so the tests only check them against a tolerance. Users who need reproducible output across machines and CPU features cannot rely on this. Each float output element should equal a single fused multiply-add chain over the depth, taken in order and starting from zero, with the bias added once at the end. That result should be the same on every path, for either rhs order, and with any number of threads.

At present, float results are loosely specified. The per-path float test uses a column-major rhs and no bias, and compares against the reference with ASSERT_NEAR at a tolerance of 1e-6 * depth + 1e-6. The cross-path test lets float outputs differ by 1e-4 and demands exact equality only for int8. The cause is clear in the AVX-512 kernel. Float goes through the same horizontal-sum machinery as int8: AddLanes<kFloat> and the PairBlocks/PairDwords/PairQwords rounds add lane partials in a tree. The order of summation therefore depends on the vector width and the tile shape, and every family rounds differently.

I want one definition of the result that any family can meet exactly: chain = fma(lhs(i,k), rhs(k,j), chain) for k from 0 to depth, starting at 0, and then chain + bias[j]. To get this, each output element has to live in a single lane for the whole depth. The lhs value for a row is broadcast, and a vector holds several rhs columns at the same depth, so one vector fma advances several independent chains by one step. That needs the rhs interleaved by depth across a panel of columns, whatever its stored order. So float always packs rhs panels, and it has its own panel width (float_panel_cols, apart from int8_panel_cols), its own per-task lhs grouping buffer in ContextImpl, and a shared loop in float_panel_loop.h. Float then no longer needs the horizontal sums, and the float parameter on them goes away.

The code offers an alternative: keep the lane reductions and fix one canonical tree order that every family reproduces. That would tie narrow families to the widest family's layout, make the reference awkward to state, and still give no simple rule to document. Widening the tolerances would hide the problem rather than fix it. The in-order fma chain is independent of the vector width, and a plain loop over std::fma checks it directly.

There are edge cases to handle. The bias must be added after the chain, never used as its starting value, because the two round differently. The lhs is zero-padded in depth to an alignment, and the chain should probably stop at the true depth rather than rely on the padded steps being exact no-ops. Column tails where panel_cols does not divide cols, and row tails, must still produce full chains. Threads split the work by columns, so every element is computed inside one task and the thread count cannot change the bits. The kernels must emit real fused instructions, not a multiply followed by an add. The other families, and any portable path, still need a look to confirm they follow the same chain, probably by using std::fma where there is no hardware fma.

Other parts have to change with it. MulWith takes a pointer to the panel-width member and an always_panels flag. needs_panels becomes always_panels or a row-major rhs. Each task gets its lhs_groups buffer. The comments in the tile header describe float as always copying interleaved columns.

The float test should check exact equality against the explicit fma loop, over both rhs orders, with a random per-column bias using ChannelDimension::kCol, so that order independence and the bias-last rule are both pinned down. The cross-path test should compare float outputs with memcmp, which also catches sign-of-zero differences that == would miss. That needs <cstring>, and the comment there should say results agree bit for bit.